The list dialog tests write their main ini file beside the layer under a name that depends only on the variant. When test programs for both variants run at once from the same folder, the runs can interfere. Each run needs an ini file of its own so the tests stay independent and reliable.

Right now SetUp in ListDialogTest builds the ini name as "partslist_" plus Variant() plus "_test.ini" and passes it to KRSetMainIniFileName. The variant part separates "full" from the other build. But two processes of the same variant, or runs that overlap in some other way, still resolve to the same file in the shared folder beside the layer. One run can then read or overwrite settings that another run just wrote. I add the current process id from GetCurrentProcessId to the name, which makes the file unique per running test process. I prefer this over a per-test name because the registry keyword already includes info->name() for the per-test split, and the ini only has to be isolated between processes.

One side effect is that each run leaves a file with its own pid in the name. Whether teardown or some other code deletes it probably needs a look, so leftovers do not pile up in the folder. The name also needs std::to_string, so the string header should be included. A useful check is to run both variant test programs at the same time and confirm that neither one's ini settings leak into the other.